The print dialog shows the "查验凭证" (voucher) box whenever the organisation's returnVoucher setting is non-zero, but the printer only prints vouchers when it is exactly 1. With a value such as 2 the box appears yet does nothing. The box should appear exactly when vouchers will actually print.

Today the two sides decide separately. CDlgReimbursePrint shows m_checkVoucher when SystemSettingSnapshot()->invoiceSetups.returnVoucher != 0. ReimbFormPrinter::PrintJob prints vouchers only when choice.voucher is set and g_SystemSetting.invoiceSetups.returnVoucher == 1. The conditions differ for any value other than 0 or 1, and they read different sources: the global versus the published snapshot. Patching the dialog to test == 1 would close the gap for now, but the two could drift apart again. I'd rather give ReimbFormPrinter one static PrintsVouchers() that reads the snapshot and have both the printer and the dialog ask it.

In the dialog, OnBnClickedOk tests isVisible(), which is false while the dialog itself isn't shown. So I'll use !isHidden() to reflect only whether the box is offered. A test should loop returnVoucher over 0, 1 and 2. It should check that the box is offered exactly when the value is 1, and that a voucher page is printed exactly when the box is offered.